When the player clicks a thing that looks takeable but the level script does nothing with the press, the game still acts as if it were taken. The take sound plays, no guide line appears, and nothing moves. The player cannot tell that the item is not available yet. Such a click should be answered as a miss instead: the usual wrong-click sound, a small effect where the player clicked, and a guide line saying it has to wait. The glint hint should also point only at things that can actually be taken now.

Right now the component host only forwards a press to the script through deliver, which calls s_game_script::on_mouse_down. Whatever comes back, the tool and dialogue side plays the take sound and goes on. It has no way to ask whether the script actually changed anything, and no way to ask the scene to answer a press as a miss. I don't want to rely on the bool from on_mouse_down. It probably reports that the press was handled, not that anything in the scene changed. I also don't want every script to report this back by hand.

So the scene will give the host a cheap mark of its state, to take before and after delivery. Comparing the two tells whether the press did anything. The mark has to cover everything a script answer can touch. That is each group's current object and each glow state, with the object's state fields and action fields, the panel's item count and held pointer, current_name, p_focus, is_busy(), dialogue.state, and the three tool flags. It also needs messages_said, so that a script that only replies with a line of its own still counts as answering. Null objects write just the pointer and a separator. Pointers are fine here because the two marks are only compared within one click. The miss answer plays a loose sound, and it starts a "click_miss" emitter only when a position is given.

The host side still needs a look so that it calls these around delivery and picks the guide line for the miss. The glint collector should skip objects that are not mouse-enabled (ga) or that are not of the take action type, and the hint hold constant is moving to the header at a longer value. Tests should pin three cases: an unchanged take gives the loose sound and "m_take_later", both directly and through a glow. A take that only speaks still sounds and talks as a take. The existing rows keep their order.